When `tavkin collect` stops, because the queue goes quiet or --max is reached, it leaves without closing the broker connection properly. Acknowledgements sent just before the exit can be dropped, so those messages come back and get collected twice. Shutdown should settle every ack first, and report an error if it cannot.

Today the collect loop acks each message once the line is flushed to the file. When the loop ends, the code only flushes output and prints a count, and the connection is dropped abruptly. A broker that sees a connection vanish may never process acks still in flight, so it redelivers those messages. BrokerConnection needs a way to shut down in order. It should close the channel, then the connection, and wait for each -ok. First it should send a synchronous request on the channel; basic.qos is one that exists and also stops further deliveries. The broker answers that request only after handling every earlier frame, so the earlier acks are settled. Unacked deliveries return to the queue.

close_gracefully returns false and sets last_error() when a step fails. The connection is unusable afterwards. Collect should call it after the loop. On failure it should warn that acknowledged messages may be delivered again, and exit 1. The new depth-only path should use it too. A test should ack N messages, close gracefully, and check that the queue no longer holds them.